Several source files each keep their own private copy of the helper that turns a JSON value into the compact text of an answer, with invalid UTF-8 replaced. These copies can drift apart. We want one shared definition that every answer writer uses, so all answers are written the same way.

The same one-line jsonText function appears in several anonymous namespaces: the error/answer code, the line-based RPC reader with isBlank, the HTTP host that builds errorBody, and the console routes. Each copy calls dump(-1, ' ', false, error_handler_t::replace). That gives compact output, and a string with bad UTF-8 is replaced rather than throwing. Right now they all agree, but nothing keeps them in agreement.

I'll put one inline jsonText in this header, next to the Json alias, and add the <string> include it needs. Then I'll delete the local copies. Making it inline in the header is the simplest option, because the callers already include it for Json, and it avoids adding a translation unit. Each file that loses its copy needs to include this header. The console routes probably include it through json_value.h. I still need to check that no leftover local definition collides with the shared one. A test should pin down that a Json string holding invalid UTF-8 comes out as replaced text, not an exception, and that the output has no whitespace.